The headless test helpers have moved under the platform namespace, and some control ids now live in the ui namespace. The hostile-segment test no longer compiles, like its sibling tests. It needs to build and keep checking the same datagrams as before.

The test's using-declaration still names headless::HeadlessWindow, relative to ardvix::testing. Its SentWord helper returns a vector of headless::SentDatagram. Once the headless environment sits under platform, both names stop resolving. The body also refers to control ids unqualified, and it only brings window into scope. Some of those ids probably now belong to ui, so I need the ui namespace in scope too. The other window tests get the same treatment, which keeps them consistent.

I could add a namespace alias to hide the move, but I'd rather write the full platform::headless path. That matches the sibling tests and states plainly where the fakes live. Nothing about behaviour changes. SentWord still filters env.network.sent() by the first nine bytes of each datagram, so the existing assertions stay as they are. Pulling in ui could make some id names ambiguous, so I still need to check that no name clashes with one in window. The test passing unchanged is the real check.